After the first Game Setup, the current texture ends up as the texture list's first entry, usually a special one such as a liquid or skip texture. A brush dropped from the library then becomes a water volume. The first Game Setup should leave an ordinary texture current, as start-up does.

In TSketa::TexturesLoaded I suspend TexView and hand it the new list. I pick FirstNormalTexture only when the current pic is empty or not in the list, and I do that before calling Refresh. Refreshing the view evidently moves it back to the list's first texture. Most archives start with a special one like "*slime0", so my choice is probably lost on that first load. Checking whether the old current name still exists is the wrong guard. The reliable moment to pick is after Refresh, the way start-up does it.

So I call Refresh first and then set FirstNormalTexture as current. This now replaces the texture every time the list loads, not only when the old name is missing. If the list has no normal texture at all, I leave whatever Refresh chose rather than set an empty name.

A test should run the first Game Setup with a wad of specials followed by an ordinary wad. It should confirm that the list starts with "*waterskip" and that CurrentPic equals FirstNormalTexture.